Copying a table sends every row to the target as its own call of the session. When the session works through a worker behind the window, that means one hand-off per row, and large tables copy slowly because of it. Rows should be collected and sent several at a time in a single call. Each row must still be its own INSERT, so a refused row is still named with its own error. After a send, the caller needs to know, in order, which rows arrived and which row was refused, and the unsent rows must be kept. Cancelling a send must keep working.

Today the cache keeps one prepared INSERT for each distinct set of columns, with its parameter buffers bound once. It remembers the last set used, since rows mostly share columns. It reads max_allowed_packet with the first row, and refuseOversizedRow turns away a row too large for that limit. Post builds pointers into the pending values and calls insert(), so every row is a separate trip through the session. That per-row trip is the cost I want to spread over many rows.

I considered a multi-row INSERT, but it would lose the per-row refusal that the copy loop reports with the row's text. So I keep single-row statements and only group the calls: queue() takes the values by move, because Post's pointers into pending values do not outlive the row. It also prepares the statement right away, so a bad column set fails at queue time. sendQueued() runs the queued rows in order within one session call. It stops at the first failure, or where the next row needs a different prepared statement, since they share bound buffers. It returns an exception_ptr per row sent, null on success, and leaves the rest queued so the caller can report and decide. queuedRows and queuedBytes, which count text and binary value bytes, let the caller decide when to flush. dropQueued clears both.

A cancel is the awkward edge. sendQueued raises it, and no row's outcome is known then, while a batch that was given up may still be running on the worker. The column descriptions therefore become a shared_ptr the batch can hold past the cache's lifetime. The oversized-row check is replaced by a packetLimit() accessor. The size check probably moves into the send path, which still needs a look. When the session traces, I send one row at a time (sendTraced) so each statement still shows up in the trace.

Around this, the data set gains PostQueued, SendQueued, QueuedRows, QueuedBytes and DropQueued. Its error mapping moves into a helper so refusals stay EDatabaseError with SQLSTATE. The copy loop moves out of the table mover. Tests should pin down several things. Outcomes come back in queue order. A failure stops the send with the later rows still queued. A change of column set ends a batch. The byte count resets on drop. The traced path gives the same outcomes as the batched one.